The viewer and the command-line tools each decide on their own whether a file is an AVI recording by looking at its extension. The check is written out twice, once for the player's source selection and once for the info, samples and export commands. There should be one shared rule that treats ".avi" in any letter case as AVI, so the two places cannot drift apart.

Right now SourceChoice has an anonymous LowerExtension helper and compares its result to ".avi". MediaCommands has its own IsAviFile that repeats the same transform with std::tolower over unsigned char. The logic is identical but lives in two places, so a fix to one, such as accepting another spelling, would silently miss the other. The natural home is the AVI format header, since it already holds container-level predicates like LooksLikeChunkId, and both callers can include it. I'll declare IsAviPath there, which means adding a filesystem include. I'll implement it next to NextChunkPosition, keep the unsigned-char cast so non-ASCII bytes don't hit undefined behaviour, and move the algorithm and cctype includes over with it.

After that I delete both local helpers and their now-unused includes, and switch RunInfo, RunSamples, RunExport and MakeIndexSource to the shared function. A test should pin down that ".avi", ".AVI" and ".Avi" match. It should also check that ".mp4", a path with no extension, and something like "clip.avi.mp4" do not. I'm unsure about a bare ".avi" file name, because path::extension treats a leading dot as part of the stem, so that case probably doesn't match.